Several sources around find-and-replace no longer match the project's formatter output. Some lines run past the column limit, including the `applyEdits` calls in `FindController::apply`, the `replaceInLoadedTabs` signature and the `isError` expression. Other spots are wrapped by hand where the formatter would lay them out differently, such as short lambdas split over three lines and continuation lines that don't line up with their opening parenthesis. Please bring these files back in line with the formatter so that formatting noise stops showing up in unrelated reviews. Nothing about behaviour, messages or tests should change.

Right now `FindController::apply` calls `m_ctx.applyEdits` in two branches, whole-text and plan-based, each on a single line that is too long. `replaceInLoadedTabs` has its whole parameter list on one overlong line, and the `isError` computation at the end of the all-tabs summary is also over the limit. The `replaceAll` status ternary is wrapped so that the `.arg` call dangles on its own line under the literal. The same pattern shows up nearby. In `find` and `replace`, the `acceptOnActive` calls are split even though they fit on one line. The `applyEdits` continuation in `replace` is indented two columns short of the opening parenthesis. The close-button lambda in `FindBar`, the `transformLineParts` override in a test helper and one `EXPECT_EQ` in `FindControllerTest` have the same kind of drift.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would just create the next round of drift, and the formatter's choices decide things like breaking after `=` for the `applied` assignments, or putting the whole ternary on new lines under `QString text =`. The edit touches only whitespace and line breaks. The Turkish status strings, the `QStringLiteral` contents, the comment text, the order of operands in conditions and all control flow stay exactly as they are. The unbraced `else` branch in `apply` keeps a single statement, which is worth checking once the assignment is split over two lines.

There is no new behaviour to test. The existing `FindControllerTest` cases, including the one-undo-step check for both replace-all paths, should pass unchanged. If the project has a formatting check, running it over these files should now report nothing. I'll also compare the output ignoring whitespace to confirm that no tokens changed.